The project fuzzer's seed corpus covers only the five older files in a project folder. Projects can now also carry a Spel.json holding the game's own title, town and bank. The fuzzer needs a valid seed that includes one, so that reading that file gets exercised starting from well-formed input.

This seed generator writes corpus entries for the project fuzz target. Each entry joins the project's files with separator lines: the .vgd, the Kansfonds deck, the board, the deeds and the drawing. The project target now splits its input into six parts, and the sixth is Spel.json. Every existing seed still has only five parts, so the sixth is probably always empty, and the game-file reader is reached only through random mutation. I want one seed named "own-game" whose sixth part is real game-file bytes. I will build them with GameFileBytes rather than writing JSON by hand, so the seed keeps up with the format.

The game is an OwnGame with a title, subtitle and town, built on DefaultBank(). I set one note's picture and amountOverPicture so the bank differs from the default and its less common fields get serialised. I also pass three numbers, 10, 20 and 30, as the file's second part. I still need to check what that part means in GameFile. The file needs to include files/gamefile.h. The other seeds stay as five parts, which also covers projects saved before Spel.json existed.